The value dialog sizes its box only from its widest label, so a short list of items with a long title gets a title bar too narrow for the text and the title spills past the box. The dialog is also drawn exactly where it is asked for. Opened near the right or bottom edge of the window, part of it falls outside the client area and some rows or the OK and Cancel buttons cannot be reached. The box should be wide enough for its title and should always sit inside the owner window. Callers and tests should be able to learn where the box will land.

Today the dialog's geometry rests on one number, `d.w`, the widest label measured in the 10-pixel UI font. `BoxRect` makes the box `2 * d.w + 16` wide. `DrawTitle` fills the title bar from `a + 8` to `a + 2 * d.w + 8` and centres the title at `a + d.w + 8`. `OkCancelLeft` places the buttons at `a + 2 * d.w - 52`. The title itself is never measured, so with short labels and a long title the text runs past the black bar and the box edge. The corner `(x, y)` is copied into `d.a` and `d.b` unchanged, which is why a dialog asked for near the edge of the owner hangs off its client area.

The fix is to keep the box width in its own field, `width`, separate from the label width. `d.w` keeps its meaning: it still positions the label column, and probably other spots that use it need a look. `width` becomes the larger of the old `2 * widest + 16` and the title's measured width plus a fixed margin, named in a constant next to the other layout numbers. `BoxRect`, the title bar, the title's centre and `OkCancelLeft` then derive from `width`. I'll write them so they reproduce the present pixels whenever the labels decide the width. The bar ends at `a + width - 8`, the title sits at `a + width / 2`, and the buttons start at `a + width - 68`. Nothing moves for dialogs whose titles fit with at least 8 pixels to spare.

To place the box I could clamp `d.a` and `d.b` inside `RunValueDialog`, but a caller such as a test, or code that wants to know where the dialog will land, would then have to repeat the measuring. So I'll pull the size into small pure helpers, `BoxWidth` and `BoxHeight`, and expose one function, `ValueDialogBox`. It measures inside a `PortScope` so the font metrics match the owner, computes the size, and moves the corner with the shared `PlaceInside` helper. The colour chooser gets the same treatment through its own box function, so both dialogs behave alike. `RunValueDialog` calls `ValueDialogBox` and takes `a`, `b` and `width` from the rect it returns. `WidestLabel` has to take a count and a label array instead of the whole dialog, so it can run before a `ValueDialog` exists.

Edge cases. `itemCount` is negative in apply mode, so the box function takes its absolute value just as `RunValueDialog` does. Labels or title may be null when called from outside, so it treats them as width zero and an empty string. `PlaceInside` keeps the top-left corner inside the client area when the box is larger than that area, so a huge dialog at least starts on screen. Labels are measured twice, once for `d.w` and once inside the box function. That is cheap and keeps the public function self-contained.

The height formula `kRowHeight * n + kBoxExtra` stays the same, only moved into `BoxHeight` so the placement and the drawing cannot disagree.

Tests should pin down three things. First, a dialog asked for at the bottom-right corner comes back from `ValueDialogBox` wholly inside the owner's client rect, with its size unchanged. Second, a title wider than twice the widest label widens the box to at least the title's width plus the margin, while ordinary titles leave the old `2 * widest + 16` width alone. Third, a negative item count gives the same box as the positive one.